The memory-bound tests for large inputs do not measure the program's own peak. The peak reported through wait4 includes the copy of the test process the child holds between fork and exec, so it is really the larger of the program's peak and the test process's size. This forces the tests to keep the test process small, and a regression in the program's memory use can hide under the test process's footprint. I want a way to run the program so that the reported peak is the program's own, give or take a few pages. The extraction test also needs to run through it.

Right now runWithPieces forks the test process and execs gridsifter from the child, then reads ru_maxrss from wait4. On Linux that number counts whatever the child held between fork and exec, and that is a full copy of the test process. So peakRssKib is only an upper bound. The comment on ProgramRun admits this, and the large-input tests keep themselves small to compensate. The extraction test in that file still calls runProgram with a whole string, and its peak measures the test process as much as the program.

The rusage has to come from a parent whose child started life small. I cannot shrink the fork itself, so I insert a launcher. The test process execs a fresh copy of its own binary, found by reading /proc/self/exe, and passes the real program path in an environment variable. A global object's constructor checks for that variable before anything else runs. If it is set, it forks, execs the program, and waits on it with wait4. It then writes the exit status and ru_maxrss as a small struct to descriptor 3 and exits with _exit. The launcher's own footprint is tiny because it has done nothing else yet, so the grandchild's peak is essentially the program's own. A separate helper binary would also work, but reusing the test executable avoids a new build target and having to locate it.

With the launcher doing the measuring, the fork in the test process no longer needs to be a real copy. When privileges are not dropped I can use vfork. The child only calls dup2, fcntl, close, umask, chdir and exec on values prepared beforehand: the environment vector, its pointer array and the self path, all built before the split. Dropping privileges calls setgid and setuid, and those should not run on shared memory, so that path stays on fork. The report pipe is created with O_CLOEXEC. In the child I either clear FD_CLOEXEC when it already landed on 3, or dup2 it onto 3. The read end is closed in the child, and the parent closes the write end. The launcher closes 3 before it execs the program, so the program never sees it.

There are several edge cases. The launcher sets PR_SET_PDEATHSIG to SIGKILL in its child and checks getppid against the launcher's pid, so a program killed for hanging is not left running. If the report read comes up short, for example because the launcher itself died, I fall back to the launcher's own status and rusage. The exit status therefore has to be decided after the report is read. The environment variable is removed before the program is exec'd. runProgram and runProgramOnStreams pass launched=false and keep today's behaviour.

The piecewise entry point gets the name runProgramMeasured, since measurement is now its purpose. The header comment on ProgramRun and InputPieces needs updating to say only this path gives the program's own peak. In the large-input tests, runWithConsoleInput moves to the new name and extract switches to runProgramMeasured with hugeInput. The comment about keeping the test process small goes away.

A test should pin down that the measured peak stays bounded for a huge input even when the test process is large. It should also confirm that exit statuses, including a failing exit, come through the launcher unchanged, and that hung runs still end with nothing left behind.